When another program holds the store's lock, adding a row can't produce the row's id. Updates and deletes can wait in the write queue, but a new schedule entry or a new record posted through a data set needs its id at once, so the new row can be shown and edited and later writes can refer to it. Inserts should work while locked out: the row gets a lasting id immediately and is written once the lock goes.

Today `write()` runs a statement now, or appends it to the write queue when the queue is already non-empty or SQLite reports busy. That is enough for UPDATE and DELETE, but an INSERT that is queued gives the caller no id. `ScheduleTable::insert` prepares and runs its own query and reads `lastInsertId()`. `DataSet::post` also builds its own INSERT text. Neither has an id to hand out when the lock keeps the row out. I'm adding `Store::insert(table, columns, values, &key, largestKnownKey)`. When the queue is empty and the insert runs, the key is the store's `lastInsertId`. Otherwise `nextQueuedKey` picks an id at once, past every id the table has given, past ids earlier queued inserts took, and past the caller's `largestKnownKey`. The queued statement then sets `rowid` explicitly. The queue entry carries the table and key, so later queued inserts can see what was taken. I'm also splitting the prepare/bind/exec/busy logic out of `write()` into `execute()` so both callers share it.

`isPlainName` and the quoting helper move from the DataSet file onto `Store`, because the store now builds INSERT text itself. An empty column list uses DEFAULT VALUES when run at once. The queued form always has at least `rowid`. A non-plain table name throws. `DataSet::refresh`'s comment needs rewording to say rows held already show the queued writes. Tests should hold the lock from a second connection, insert twice, and check the ids are distinct and above the table's highest. Then release the lock, drain the queue, and check the rows land under those ids. The direct path should still return `lastInsertId`.